When a raw EVT3 file's header gives a sensor size, the index built while loading counts events that lie off the sensor, with a row at or beyond the height or an x at or beyond the width. The decoder drops these events, so the event counts and seeks by count drift from what playback delivers. The counts should cover only the events the decoder keeps.

Today initBookmark walks each chunk with detail::countWords, or with detail::scanWords until the time and the row are known. Neither walk knows the sensor size, so every pixel word counts once a TIME_HIGH and an ADDR_Y have been seen, and every vector word once a VECT_BASE_X has been seen too. The fix is to give both walks the geometry that comes from the file's `width` and `height`. A size of 0 or one above the 2048 EVT3 range falls back to the full range. I pass it as a value the scanners take, rather than having them read reader members, because walkFromRecord and seekTime need the same value. The decoder built in loadFile must also get a format string with that height and width, so that both sides drop exactly the same events.

Vector bases also need care. A run that carries the base past x 2047 has to clamp to 2048, meaning no base, instead of wrapping at 16 bits. The wrap would re-count events on the left edge, so lookBack and resumeState change as well. Tests should cover a file with a small declared size that contains off-sensor rows, x values and vector runs. Indexed counts and seek positions must match what the decoder emits.